The test helper that gives each test a fresh program folder leaves the real home folder exposed. The default audiobook folder is moving to ~/Аудиокниги, under the desktop's music folder when one exists. Tests that create or use it, or start the program, would then write into the developer's own home. Each test needs its own throwaway home and config folder, with the user's environment put back afterwards.

Right now TempProgramFolder owns only a QTemporaryDir for the program folder and its path string, and exposes path() and file(). Once the default output folder is worked out from $HOME and the XDG user-dirs file instead of from the program folder, every test that leaves the output folder blank would create ~/Аудиокниги in the real home. The same goes for the CLI started on a pseudo-terminal, which inherits the environment. I could make each test set HOME itself, but the helper already scopes a test's files, so it should scope the home too. I give it a second QTemporaryDir plus a home() accessor. While the object lives, HOME points at that folder and XDG_CONFIG_HOME points at its .config.

The destructor has to undo this exactly. An unset variable must stay unset rather than come back as an empty string, so I keep each former value as an std::optional<QByteArray>. Copying the object would restore the variables twice, so I delete the copy operations. The order matters: the former values are read in the initializer list before the constructor body changes them.

Tests should check that a fresh home gives home()/Аудиокниги. Writing a user-dirs.dirs under home()/.config should switch the default to the music folder once that folder exists, and a music folder set to $HOME/ should fall back to the home folder. The existing record tests then expect their audio under home().